The enum for the "印刷範囲" choice is named like a range, although its values are account levels (小区分以上, 中区分以上, 大区分以上). It collides with the settings field and local variables also called `range`, and code such as layout B's check reads confusingly. The type should be named for the level it selects, with printing behaviour unchanged.

Right now `PrintRange` holds three values: Small = 0, Middle = 1 and Major = 2. They match the dialog's radio indexes, and the settings keep them as the int `s.range`. `printedStatementLine` casts that int to the enum. `inPrintRange` then switches on it: Small keeps every line, Middle drops small accounts (flgE 1), and Major keeps only lines whose flgA is above 1. On the net-assets statement the brought-forward line (flgG `kNetAssetsBroughtForward`) is always kept. Layout B copies the settings into a local named `range` and compares `range.range` against `PrintRange::Middle`. With three "ranges" stacked in one line, it's hard to tell that the enum is a level threshold.

I'll rename only the type, to `PrintLevel`. The function name `inPrintRange` still fits the dialog's "印刷範囲" label, so it stays. The stored `range` field also stays, since other code such as `applyPrintLook` uses it. The numeric values must stay 0, 1 and 2, because the casts depend on them. I have to update every use: the declaration and definition, the cast in `printedStatementLine`, and layout B. The compiler will flag any I miss. Behaviour doesn't change, so existing tests only need the new name. They should still pin the Middle/flgE, Major/flgA and brought-forward cases.